Several UI test files each carry their own copy of the code that creates the one QApplication per process and keeps it alive until exit. The copies could drift apart. The drag-matrix tests and the grid tests should share one way of getting the application, so they behave the same when built into one test binary.

DragMatrixTestsApp builds static argc and argv arrays under its own name. If another test has already made a QApplication, it returns that one. Otherwise it makes one with new and never deletes it, because the pointing devices that synthetic mouse events create must not outlive it at exit. PelmoGridTestsApp in the grid tests is nearly the same code with a different name. Keeping two copies of that lifetime rule means one fix can land in one copy and be missed in the other.

I'll move this into a shared support header that exposes DopeSheetUiTestApp. DragMatrixTestsApp becomes a thin forward to it, so its call sites stay as they are. The grid fixture calls the shared helper directly. The shared version still needs a look to confirm it keeps both rules: it reuses any QApplication that is already running, and it never destroys the one it makes. The build files probably need the support file added. A test should show that both fixtures end up on the same QApplication instance in one process, and that the binary exits cleanly.